Importing clubs into the club database has two problems. First, values are stored with the exported blanks still at their edges plus one more, so the competition program, which trims what it reads, does not find the value it shows. A club number with blanks around it is also treated as a different club. Second, if the check for a club that is already stored fails with a database error, the whole club is lost. Stored values should be trimmed, and a failed duplicate check should be reported on the line while the club is still stored.

Today `gespeichert` appends one blank to the value exactly as it came in. A value that carries leading or trailing blanks from the export keeps them. Whatever trims on reading then sees something different from what was meant. The club number has the same weakness one step earlier. `VereinszeileAuswerten` copies `nummer.nummer` as `VereinsnummerUmsetzen` returns it. So " 04-001" and "04-001" count as different clubs: the duplicate search fails to match them, and the report prints the padded form. I want to trim in `gespeichert`, so every stored text is the trimmed value plus exactly one blank, and trim `w.nummer` where it is parsed. That way storing, searching and reporting all use the same number. Trimming only at the search would leave the stored and reported forms inconsistent.

The duplicate check runs `werkzeuge.suche.suchen(w.nummer)` inside the same try as the insert. A `clubdb::DbError` from the lookup therefore abandons the club, even though the check is only meant to inform. I'll wrap just the lookup in its own try. When it fails, the line gets a reason through `grund` saying the number could not be checked, with `e.description()`, and the code goes on to store the club. Errors from the insert itself still reach the outer handler, as they do now.

Edge cases: a number that is blank after trimming still skips the search because of the `isBlank` test. An all-blank value is stored as a single blank, which keeps the rule that no text field is empty. Tests should pin down three things. A number padded with blanks is stored and reported trimmed and is detected as a duplicate of the unpadded one. Stored texts end with exactly one blank. A failing search logs the "konnte nicht geprüft werden" reason and the club still lands in Vereinsliste.